`lumtool check` treats every finding as an equal "problem". Any one of them makes it exit with status 1. Some findings really break the menu for its users, while others may be meant or hurt only some users. An author cannot tell these apart in the report, and a build script cannot accept the milder ones. The report should mark each line as an error or a warning. Only errors should fail the check, unless the caller asks with `--strict` for warnings to count too.

Today CContentCheck collects plain UTF-8 strings in m_problems through Problem(), and GetProblems() hands them out. A string carries no severity, so the command can only count lines. To let it prefix "error:" or "warning:" and decide the exit status, each finding needs a severity next to its text. I'll add an ESeverity enum and an SFinding struct and store a vector of those. I won't keep two separate string vectors, because the report should stay in the order things were found. The accessor becomes GetFindings(), and its comment promises that order and that the same text appears only once. Report() must therefore skip duplicate text. Thin Error() and Warning() wrappers keep the call sites short. Every existing check (attachments, left-out files, outward links, page-name clashes) becomes Error().

The command then parses --strict and adds a usage error to exit status 2. It also needs to say "1 error found" with a singular/plural count, so the folder test's expected summary changes. Tests should pin down the "error:" prefix on report lines and the exit status with and without --strict when only warnings occur.